The whole-file helpers misbehave at the edges. Reading a path that turns out to be a FIFO hangs until a writer shows up. A device like /dev/zero is read until the size limit is hit. Atomic replacement always uses the fixed name "<path>.tmp", so two writers of the same file share and clobber one temporary file. A failed write leaves that file behind, and a power cut after the rename can lose the new file.

What I want instead:
- Reading refuses anything that is not a regular file right away, and refuses oversized files before reading them.
- Replacement is safe with concurrent writers, survives a crash, cleans up after itself, and lets callers such as the config writer stream data before the swap.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and loops on read. Opening a FIFO blocks until some writer opens the other end. A character device is read through until the byte limit trips, and with the default limit that is no limit at all. WriteFileAtomic calls WriteFile on path + ".tmp", which opens with O_CREAT | O_TRUNC, sets the mode, writes, fsyncs, closes, and then renames. Every writer of a file uses the same temporary name, so two of them truncate and interleave into one inode and then both rename it. If writing fails, the temporary file stays on disk. The directory is never synced, so the rename itself may not survive a power loss.

For reading, I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. A directory gets an EISDIR error through SystemError so the wording matches other system failures. Anything else that is not regular gets a plain "not a regular file" error. A regular file whose st_size already exceeds max_bytes is refused before any read. Checking the descriptor rather than stat-ing the path first means the thing checked is the thing read. O_NONBLOCK has no effect on reads from regular files, and those are the only files that get past the check. The read loop still has to enforce the limit itself in case the file grows after fstat; I need to confirm it still does.

For writing, I could simply add a pid suffix to the temporary name inside WriteFile. The config writer, though, wants to validate and encode, then write, then rename under its own lock, with distinct error wrapping for each step. So I'd rather have a small move-only object: a static Create, then Write, then Commit, with a destructor that closes and unlinks an uncommitted temporary. The temporary name is path, ".tmp.", the pid and a per-process atomic counter. It is created with O_EXCL, so a name left by a crashed writer gets EEXIST and the next one is tried, up to 64 attempts before giving up. The umask can only narrow the mode given to open, so fchmod sets it exactly afterwards; the file is empty at that point. With this object in place, WriteFile has no purpose. I'll drop it along with FdGuard::Close, and WriteFileAtomic becomes Create, Write, Commit.

Commit fsyncs the temporary file. It then takes fd_ out with std::exchange, so the destructor cannot close it a second time. If close fails, it unlinks the temporary file itself and reports the error, since the destructor will no longer do that. The rename goes through RenameOver, which already removes the source on failure and words its errors "rename <tmp> <path>". After that it opens the parent directory, or "." when the path has no directory part, and fsyncs it. A failure there is deliberately not reported, because the new contents are already in place. If the first fsync fails, fd_ is still set, and the destructor cleans up. The move constructor clears the source's descriptor, and move assignment is deleted to keep ownership simple.

Callers of WriteFile and of the fixed ".tmp" name need updating. The config writer moves to the new object and takes a real flock on "<config>.lock" around SaveIf. Any other caller of WriteFile still needs a look. The header comments for ReadFile and the new class must state these guarantees.

Tests should check these behaviours:
- ReadFile on a FIFO returns an error without hanging.
- /dev/zero and a directory are refused.
- A file one byte over max_bytes is refused.
- A written file ends with exactly the requested mode under a restrictive umask.
- Dropping an uncommitted object leaves no temporary file.
- A pre-existing file with the next temporary name is skipped.
- Two writers in flight at once never share a temporary file.
- A rename onto a bad target reports the documented wording and removes the temporary file.